A channel's drawing state is tangled with the channel itself: each drawable channel is a TCourbe derived from Tvoie. The drawing should keep its own per-slot scale that refers to a channel owned by the acquisition set, so channels exist and export without any display code.

Right now TCourbe derives from Tvoie. Its constructor sets up a named channel: inactive, range -10..10, averaging of one, name, unit and meaning. The class also carries axeLog, which the frequency channel sets. Exporters such as the Tavelmor block include the display header only to reach a channel's name and active flag. Because of this inheritance, the channel cannot live in the acquisition set apart from its drawing. It also forces a typeid check in ValeurRealBloc to keep the block fast path.

I am switching to composition: TCourbe will hold a pointer to a Tvoie. For that, Tvoie needs the named constructor that TCourbe has today, delegating to Tvoie(num) and applying the same defaults. The scale a = 1, b = 0 stays with TCourbe. axeLog describes the channel rather than the picture, so it moves onto Tvoie, and XWindow and setDelta will read it through voie_. A test should confirm that the new constructor leaves active false, Fmini at -10, Fmaxi at 10 and NbreMoyenne at 1. It should also check that axeLog starts false. The TvoieNonEA setMinMax and the TCourbe fast path are going away, and their callers still need a look.